On screen, a linear barcode in the preview can come out with bars of uneven widths and grey, blended edges. This is most visible on high-density displays with 1.5 or 2 device pixels per point, or when the view is zoomed. The preview should show every bar and space as a whole number of modules made of whole device pixels, with no intermediate greys. One module should be the nominal 15 mils rounded to device pixels, or the largest whole width that still fits the picture. A preview that smears bars misrepresents what will be printed and looks unprofessional.

The preview draws a platform::Picture in a platform::PictureView. The symbol's logical size is in points, and the view paints it onto a device whose pixel ratio may be 1, 1.5, 2 or 3. Scaling a 1.08-point module by a non-integer ratio gives fractional pixel widths. Whether the picture is drawn as a stretched bitmap or as vector geometry, the outcome is the same: some bars get one pixel more than others, and antialiasing leaves grey columns at their edges. The sibling work on QR Code and DataMatrix pictures points at this cause. There, a bitmap stretched over the picture would produce modules of mixed 7 and 8 pixels, or non-square modules.

My fix is for the view to draw bars at a module width snapped to whole device pixels for the ratio it is actually painting at. Scaling a finished image and hoping the numbers divide evenly is not enough. A smoothing toggle alone would remove the grey but still leave bars of uneven width. A module rounded with floor(1.08 × ratio + 0.5), clamped to at least 1, keeps every bar an exact multiple.

There is one edge case. The rounded module times the module count can be wider than the picture at that ratio. In that case the width has to fall back to the largest whole width that fits, picture width × ratio divided by modules, and never below 1 pixel. Otherwise the bars would spill past the symbol's frame. I still need to check that the view reads the effective device pixel ratio from the painter's device, including a QImage whose devicePixelRatio has been set, so that rendering through render() behaves the same as on screen. Centering the snapped bars inside a view larger than the picture must also stay on whole pixels.

The test builds a Code 128 symbol for "Tagora 42" through symboltool::renderSymbol. It gets the module count from makeLinearModel's completeBarcode(). It renders the view, sized 41 by 20 points larger than the picture so centering hits odd offsets, into images at ratios 1, 1.5, 2 and 3. On a row about a third of the way down, it scans from the first dark pixel to just past the last. Every pixel there must be pure black or pure white. The narrowest dark run must equal the expected rounded or fitted module, and every dark run must be a multiple of it. That pins down whole pixels, exact module width, and no blending together.

The same concern runs through the QR and DataMatrix tests, where each module is whole pixels at every DPI, and the PDF/EPS test, where the module grids must decode. I should check that the linear path here does not regress the printed or exported raster output, which probably shares the picture code.